The `welcome-sheet` command builds the onboarding welcome sheet itself: it decodes the page JSON, creates the sheet's controller, applies the colour scheme, and waits for the sheet to close. That ties the command to the sheet's internal types. The command should instead reach the sheet through one narrow entry point, while behaving the same for users. It should still print the same page-count and "dismissed" lines and fail on an empty page list. It should also fail with a clear message when the welcome sheet itself cannot be made available.

Right now `welcomeSheet` calls `WelcomeSheetJson::decodePages` to get a `QList<WelcomeSheetPage>`. It then builds a `WelcomeSheetController` from those pages and `modal`, sets `setOverrideUserInterfaceStyle(scheme)`, calls `present()`, and prints "shown 1 page" or "shown N pages". Finally it waits on `ModalWelcomeSheetUIHostingController::dismissed` through `qCoro`. So the command knows the page type, the controller class, its modal host's signal and the JSON decoder. I want all of that behind a single module object that the command obtains through a loader. Loading can fail, so it comes back as a `Result` like the other steps.

The command only ever uses the pages to count them and to pass them on. Reading the pages can therefore return just a `qsizetype`, and the empty check becomes a comparison with zero. Presenting takes `modal` and `scheme` directly and becomes something the command can `co_await` until dismissal, so the `QCoroSignal` include goes away. I pass the "shown" message as a callback instead of printing it right after `present()`. That way the module decides when the sheet counts as shown, and the command no longer assumes presentation is synchronous. The count is captured by value, because the `Result` it comes from is a local of the coroutine.

The order of the checks needs care. The load failure is checked before the pages are read and logs "welcome-sheet: cannot load the welcome sheet: …" with the error's `describe()`. The decode notes are still logged before a decode error is reported. The empty-list message and exit code stay as they are. I still need to check how the loader and module are actually provided and kept alive.

A test should pin down four things: the exact "shown" wording for one page and for several, that "dismissed" prints only after the awaited presentation ends, that an empty page list still returns Failure, and that a load failure returns Failure with its message.